The mail account tests split one behaviour across two cases: one for the fields the user changes and one for refusing a port that is not a port. Refusing a bad port is part of what the account refuses, so I want them as one test, named to say so.

Today, TakesTheFieldsTheUserChangedAndRefusesWhatIsNotValid builds a stored account, what was shown and what was typed, checks the result of TakeMailAccount, and ends on the stored password and SMTP host. A second case, APortThatIsNotAPortIsRefusedAndNothingTaken, loops over strings that ParseMailPort must reject. These include the empty string, "0", "65536", signed forms, padded forms, "2a5", "465.0", "0x1d1" and overlong digit runs. I am folding the log-date and query-log dialog tests the same way, so I will do the same here. I will close the first body over the second, mark the join with a short comment, and rename the case to end in OrNotAPort.

Merging changes no assertion. The port loop does not read the earlier locals. Its range variable `port` is scoped to the loop, but I still need to check that nothing earlier in the body uses that name in a way the loop would confuse. Any filter or list that names the old case needs a look too. The merged test should still pin every rejected port string and whatever the second case checked after the loop.